When the coefficients are edited after Calculate, the X and Y boxes keep showing the old results exactly as if they were current. A failed calculation also leaves an earlier result looking valid. The error message says only what went wrong. It does not say whether Y was still computed, or that the boxes keep their earlier values. In some colour schemes the focused control's outline is hard to see against the black ground. I want three things: a result drawn as out of date whenever it no longer matches the equations, failure messages that say what each box now holds, and focus and box edges that stay visible in every scheme.

Today `showResult` writes the solver's text into `m_txtRes` or `m_txtRes2` and moves the cursor to position 0. After that the box has no memory of where the text came from. `solveY` and `solveX` read the six coefficient texts as `std::string` and hand them to the solver through `viewOf`. If the solver throws, `dispatch` reports the bare message and the box keeps its old text with nothing to mark it. The same look covers a current result, a result from earlier equations, and a result that survived a failed recomputation. The user cannot tell these apart. The fix is to remember, for each result, which coefficient texts produced it and whether the latest attempt at it failed.

I will keep a small `ResultState` per result holding the coefficient texts it came from and a `failed` flag. `CoefficientTexts` becomes a `std::array<QString, 6>`, so comparing it with the boxes' current texts is direct. A shared `compute` reads the texts, converts them to `std::string` for the solver, and calls the solver. On an exception it sets `failed`, refreshes the marking and rethrows, so `dispatch` still reports the error. On success it stores the texts, clears `failed`, and shows the result. `updateStale` marks a box stale only when it holds a non-empty result and either the latest computation failed or the texts differ from the current ones. It runs on every `textChanged` of the six coefficient boxes. When the user types into a result box, the text is no longer a result, so `textEdited` clears `failed` there. The drawing itself (`setStale`, `holdsResult`, `showResult`, `setShowsResults`, `updateColours`) belongs in `ClickLineEdit`. The narrow-box tooltip logic moves there too, and I still need to write or check that side. The coefficient pointers become `ClickLineEdit *`, so I must confirm that `createControl` builds every text box as a `ClickLineEdit` before casting.

For the message, `dispatch` clears `m_failureContext` and appends it after a space when it is set. `cmdCalc_Click` sets "Neither result could be computed…" before Y. Before X it sets a sentence naming the Y just shown. `solveY` and `solveX` fill in their own one-result sentence only when the context is empty, which covers a click on a result box.

While doing this I want to stop looking controls up by name with `findChild` at run time. That lookup is scattered across `buildControls`, `loadPictures` and `applyColours`, and a misspelt name there only turns up as a null pointer. `buildControls` will keep each built widget in an array indexed by table row. A `consteval` `row()` resolves names when the program is compiled, so a typo fails the build. The tab chain is then sorted by the tab index of each widget's table row instead of by searching the table for each widget's object name. The labels that have both colours are collected once into `m_colouredLabels` for `applyColours`. `loadPictures` sets only `Image3`, which means I must check that it is the table's only picture. `createControl` ends in `Q_UNREACHABLE()` rather than returning a null that the callers would dereference anyway.

Buttons become a `FocusPushButton`, and the result boxes get `updateColours` called from `applyColours`. Together these let the focus outline and the box edges follow the palette, so they keep contrast in dark and high-contrast schemes.

Tests should pin down several things. The calculation rows need their failure messages with the exact suffixes, including "Y = 1 was computed" when X overflows after Y. A result must be marked stale after a coefficient edit and after a failed recomputation, and unmarked once it is recomputed or typed over. An empty box must never be marked. Results must show from their start when focus moves. Across standard, dark, dim-highlight and high-contrast palettes, including a black highlight, the focus outline must stand out by 3:1 from the ground and from the control's inside.